When an update download cannot be written to disk, for example because the folder is not writable or the disk is full, the user learns nothing useful about it. The message should name the file and give the system's reason, so the user can fix the problem and try again.

Right now herunterladen writes through a QSaveFile. If open fails, it just returns an empty Download. If write comes up short, a local schreibfehler flag stops the transfer, but that flag never leaves the function. So downloadfehler, the caller, cannot tell a disk problem from a network one, and it has no reason to show. The project already has Schreibvorgang, with oeffnen and anhaengen returning a Schreibergebnis that carries the system's fehler text. I'll write through that instead of QSaveFile. A failure then fills grund with the native path and the reason, and sets a new schreibfehler member on Download.

The local flag goes away. The drain loop and the completeness check read d.schreibfehler instead. Both the open failure and the mid-stream failure go through one lambda, so the wording is the same either way.

I'm renaming downloadfehler's first parameter to was, which probably fits a caller that describes what was being fetched. The caller's message code needs a look so it prefers grund when schreibfehler is set. A test should open a target in a read-only folder and check that schreibfehler is set and grund names the file.